Undo journal records carry their kind as a bare character: 'M', 'C', 'L', 'R' or 'F', with a null character meaning empty. Nothing stops a caller from writing a letter that means nothing, and readers must remember what each letter stands for. The kind should be a fixed, named set of values. Each value must still be stored and read back as the same letter in the record text.

Today UndoRecord holds a QChar kind, and its comment lists what the letters mean. undoWrite2 and Record both take a QChar. Callers such as TransferBatch pass QLatin1Char('L') directly, and an empty record is one whose kind isNull(). The meaning lives only in a comment, so a typo in a letter compiles fine and silently writes a record no undo step understands. I want a scoped enum, RecordKind, with a None value for the empty record past the last step. Giving each enumerator the char value of its letter means Record can write the letter with a cast and Parse can cast the first character back. There is no separate lookup table that could drift from the enum. The stored journal text stays the same, so existing journals still read correctly. Defaulting kind to None also means a default UndoRecord is the empty one.

Parse on an empty string must still yield None. A letter outside the set would cast to an enumerator that does not exist; I should probably check what Parse does with that. The signatures of undoWrite2 and Record change, so every caller needs updating, including ListOperation2 in TransferBatch and the existing tests. A new test should loop over every kind and check two things: that Record writes the expected letter first, and that Parse returns that same kind.